The history and export items of the "Operação" menu on the quote cancellation screen follow an enabling rule of their own, kept apart from the rest of the screen's command state. That lets them drift out of step with the buttons and other menu items, for example while a quote is being posted or when the list is reloaded. All of the screen's commands should be decided in one place. History and export should stay open only while a quote is listed and no edit is under way.

Right now this file builds the two menu actions itself in buildHistoricoExportar. It inserts them with the N4 separator ahead of mnuListagem and wires both stateChanged and dataChanged of dtsPadrao to habilitaHistoricoExportar. That function enables both items on !listaVazia() && !editando(). Habilita separately decides the other buttons, menu items and pages, though dtsObsStateChange and FormActivate also set some buttons directly. So there are two deciders reading the same facts at different moments. dataChanged can fire halfway through a post, when the stored state is not yet settled. The order between this slot and the onStateChange path into Habilita is also not something I want to depend on.

I am moving the rule into Habilita: history and export are open on !vazia && !edicao, next to the other menu items. The construction moves beside the other menu building in buildToolBarAndMenus's file. It starts with both items disabled. It keeps one dataChanged connection, which runs Habilita only when not editing, so a list loaded or emptied without a state change still updates them. During an edit, the state change drives the update. I could have kept habilitaHistoricoExportar and called it from Habilita, but that leaves a second home for the rule, which is what I am removing.

This file then keeps only the two click handlers. The header comment no longer describes enabling, and QMenu is no longer needed here. The declaration of habilitaHistoricoExportar in the header probably has to go, which needs a look. The destructor should disconnect dtsPadrao so a dying screen ignores dataChanged. Tests should check that both items are disabled on an empty list, enabled after a listing, disabled during an edit and reopened after it, and updated by a reload that does not change state.